Three test files each carry their own copy of the pixel check that tells whether a text field shows its value from the first character, and two of them also copy the "text is wider than the field" check. The copies differ only in whether they take a pointer, a Wnd reference or an Edit reference. When one copy gets fixed, the others drift out of step. I want these checks to live once in the shared UI test support header, so that every field-display test uses the same checks.

Today the controls test defines ShowsFromStart taking an Edit&. The XYZ control test defines both helpers taking a ui::Wnd* inside its anonymous namespace. The panel test support header defines them inline taking a ui::Wnd&. The bodies are the same. Each copy grabs the QLineEdit's picture, sets the text to its first `count` characters and grabs the picture again, restores the text and the cursor, and compares the two pictures over the width of that prefix. They are copies, not variations. The fix is to keep one definition in the ui_test namespace of the general UI support header, which already holds PressKey and the typing helpers.

I choose ui::Wnd& as the single signature. An Edit probably binds to it, since it derives from Wnd, and the XYZ callers can dereference GetDlgItem's result. The panel header's version already had this form, so the SpinEdit calls only gain the ui_test:: prefix and an include of tests/ui/UiTestSupport.h. I could have left the helpers in the panel header and included that from the others, but the helpers are about Qt line edits, not panels, so the UI support header is the right home.

The shared header now needs QFontMetrics, QImage, QLineEdit and <algorithm>. Those includes leave the test files that no longer use them. The controls test keeps QLineEdit because it still casts directly. The tests themselves should not change: each still asserts that the field is wider than its room, then checks the first two or three characters after setting or stepping a value.